Undo and redo need snapshots of the bench, and they should be cheap: a bench with hundreds of parts and wires should not be copied in full each time one wire is drawn. The saved-file text already describes a bench completely. Snapshots should reuse it and share the records that did not change between steps. Restoring a snapshot must give back the bench exactly as it stood. Today, reading text back always applies the storage-battery fix meant for older files. That would alter our own batteries on every undo. Opening real files must keep working as it does now.

Today `ExperimentText` writes the version 3.2 header, then nine sections through `WriteSection`, each as a tag, a count and that many records, and finally the closing "over" line. It returns only the finished bytes. `DecodeExperiment` empties the bench and reads the sections back. For the two-terminal section it always passes `ResetStorageBatteryTerminals` as the per-record hook, so every storage battery read in gets the correction meant for the turned-twice terminals that older files carry. That is right when opening a file. It is wrong when the text is one we just wrote from our own bench, because then the correction is applied to data that never needed it.

For snapshots I want to keep the text apart in pieces: the header, each section's tag and count, each record, and the closing line. Then a record that did not change between two steps can be shared instead of stored again. The cleanest way to get the pieces is to record the byte offset where each one ends while the ordinary text is being written. I could write a separate serializer per record instead, but that risks drifting from the file format. Marking offsets in the same pass guarantees the pieces join back into exactly the file text. So `ExperimentText` gains an optional `std::vector<size_t>*` that defaults to null, and existing callers stay as they are. A small helper holding the writer and the vector pushes `out.bytes().size()` when the vector is given and does nothing otherwise. `WriteSection` takes it and marks once after the tag and count and once after each record. `ExperimentText` marks after the header and after "over". I need to check that `LineWriter::bytes()` is cheap to call this often.

On the reading side, `DecodeExperiment` gets a choice of repairs. The default keeps today's behaviour, so opening files is untouched. The other choice takes our own text as it is. The element hook becomes a lambda that captures that choice by value and only calls `ResetStorageBatteryTerminals` for old files. The version 2 meter defaults follow `layout` and the file version, not this choice, so they still apply either way, and the header comment should say so.

Edge cases: an empty section still produces one piece, its tag and count. The helper appends rather than clears, so the caller should pass an empty vector. The last end must equal the length of the returned text. The number of ends is one for the header, plus one per section, plus one per record, plus one for the closing line. Records past each count are not written, so they get no pieces.

Around this, the interaction code has to tell the history when a step happens. Finishing a wire and choosing a wire colour become marked steps. The wire being drawn is kept outside the table until it is finished, so `selected_index` should no longer be moved to the free slot when drawing starts. Otherwise the selection would point at another record. The test fakes need dialogs that can actually edit, plus a context-menu callback, so that undoable edits can be driven. `BuildFullestBench` gains a wire count so a large bench can be sized below the full table.

Tests should pin down several things. Joining the pieces at the recorded ends reproduces the text exactly, and the count of ends matches the formula above. Text from a bench with a storage battery, decoded with no repairs, gives back the same terminals. The same text decoded with the default applies the correction. Passing no vector yields the same bytes as before. A fullest bench should also round-trip through the pieces.